Fitting columns to their contents works against the lists the operator arranges. Widths the operator has dragged are recomputed and lost. A single outlying cell, such as an ID far longer than the rest, widens its whole column and pushes the others past the edge. Some texts still come out elided because the measured width is a pixel short. A cut cell gives no way to read its full text. Nothing can ask for a fresh fit after a column is shown or a width is given back. Operator widths should stick, outliers should be cut with their text in a tooltip, and nothing else should be elided.

Right now `columnWidth` returns a single number. For up to `kMeasuredWhole` rows it is the view's own `sizeHintForColumn`. For longer lists it is the widest delegate size hint among the `kCandidates` longest texts, plus the indentation when column 0 is root-decorated. `fitColumnsNow` takes the larger of that and the header's section hint for every visible column. If the total overflows the viewport, it wraps the widest column into the room left, as long as its longest word fits; otherwise the scroll bar handles it. Nothing in it knows about a list the operator has arranged, so every refit overwrites widths the operator chose. One long cell also sets the column's width for every row.

First I'll fix the pixel problem. The delegate's size hint and the text's real advance in its font can round apart, and the style then elides the text. I'll measure each cell as the larger of the two. The text side is the widest line's `horizontalAdvance` in the cell's own font (FontRole if set), plus twice (`PM_FocusFrameHMargin` + 1), plus the icon width and margin when there is a decoration. For short lists I'll loop over the cells myself instead of calling `sizeHintForColumn`, so the same measure applies to every row. I'll add the indent per cell.

For outliers the fit needs to know how wide the column would be without its single widest cell. So `columnWidth` will keep the widest and the second widest. For long lists that comes from the 32 candidates, which is only an estimate, but a fair one. I considered a percentile or a clamp to a fixed width. The second-widest value is cheaper and easier to explain: one cell alone, not a tail of long ones. Narrowing applies only to arranged lists (`ListColumns::of`), only when no column was chosen to wrap, and only when the list still overflows. A column counts as outlying when its need is more than a quarter above its second widest (both floored at the heading). It is narrowed to the room left by the others, but only if that room is at least the second widest and less than its need. Only the first such column is narrowed, and the total is then taken as fitting. Columns whose width the operator set are excluded. They take `keptWidth` as their need, count towards the total, and are never chosen to wrap.

A cut cell must still be readable. So `FitColumnsToContents` turns on tooltips for cut cells on every list. `TipCutCells` probably lives elsewhere in this file or nearby and still needs a look. The header comment will say that every list does this.

Other code, like showing a hidden column from the header menu or dropping an operator width, needs to ask for a refit without wiring up model signals again. I'll keep the existing deferred `later` lambda in a small named child object and look it up by name. `FitColumnsToContents` deletes any earlier one before creating a new one, so repeated fits don't pile up. `RefitColumnsSoon` does nothing for a list that was never fitted. Whether `later` really batches several requests into one fit depends on how it defers, and I should confirm that.

Tests should check four things. Every visible column stays at least as wide as its section hint and its `sizeHintForColumn`. The dose list starts with ID and Date hidden, so the test click helpers must click a visible column. An operator's width survives a refit. One very long cell gets narrowed to the remaining room, not below the other cells, and shows its full text as a tooltip.